Every frame that --set writes lands flat in one folder under press-order names. Siril sequences and ccdproc collections want one folder per kind, so the frames should go into lights/, darks/, biases/ and darksub/, each counted within its kind. If any kind's folder cannot be made, the run should fail and leave nothing of the set behind.

Today --set puts every frame straight into DIR under names like 0002-dark-300s-minus10C.fits, numbered across the whole set. A calibration tool has to pick the frames apart by name. I'll write each kind into its own subfolder with names such as darks/dark_0001.fits, numbered within that kind. FRAMENUM keeps the place in press order across the whole set, so that order is not lost. A 0 s start is really a bias frame, so it goes to biases/. The usage text needs the same rewrite, and it should tell users to give each set a new folder, since a file of the same name is still replaced.

Subfolders bring a new way to fail: a path where a kind's folder belongs may already be a plain file. The existing FailedWriteLeavesNoPartialSet test shows a failed write must leave no partial set. So the cleanup also has to remove the folders the run made, not only its files. The new test puts a file at class/darks, runs a start and a closed action, and expects status 1, empty stdout, and stderr that names darks. After the run, class must hold only the untouched darks file; the lights/ folder the run made before failing must be gone too.